The hosted-plugin bus test and the processor bus test each keep their own hand-written table of output/sidechain layouts and whether each should be accepted, and the two have drifted apart. The hosted table lacks cases the processor table checks, such as mono output with a mono or stereo sidechain and quadraphonic output. A layout rule can therefore be verified on the bare processor but never through a real plugin host. Both tests should check one agreed set of layout expectations, so that the hosted wrapper and the processor cannot quietly disagree about which layouts are supported.

Today the BusesAndLayouts hosted test builds a local `Case` array of six output/sidechain pairs with a `supported` flag. It tries each one against the hosted instance, then restores a stereo-out, disabled-sidechain default through the `Set` alias. The processor's Buses test has its own nine-entry table. The two overlap only partly, and whoever edits one has no prompt to update the other. That is the whole problem: the same rule lives in two places.

I'll move the table into a shared test header that returns the list of cases, and have both tests loop over it. The processor test additionally appends the disabled/disabled case with a comment that there is nothing to play into without an output bus. That case stays local and is not part of the shared list, probably because it only matters at the processor level. Once the local alias is gone, the defaults block at the end of the hosted test has to spell out `juce::AudioChannelSet` in full. I also switch the HostStateBlocks include from a relative `../plugin/` path to `plugin/`, to match the new header. That assumes the test include path resolves both headers that way, which I still need to confirm in the build files.

While I'm in this file I'm also dropping its private `JuceEnvironment` global test environment. Something else must then initialise JUCE's GUI subsystem for this test binary, probably a shared setup, and I need to confirm that before relying on it. Otherwise hosting the plugin would run without JUCE initialised. The `SCOPED_TRACE` per case stays, so a failure still names the exact layout pair. The test should pin down that every shared case is accepted or rejected identically by the hosted instance and the raw processor.